At launch, nothing refreshes the signed-in member, their favourite articles or push alias. Nothing fetches the remote app config or hongbao ads, and nothing checks for an update prompt. We want one launch entry point that kicks all of this off so the models start out fresh, with nobody waiting on it.

AppConfig already gathers the login-time work in prepareForUserDidLogin: it drops the per-member article caches, binds the push alias and then calls the block. There is no matching launch-time step. The launch work is fire-and-forget, so I am adding a launch counterpart that takes the same block parameter for symmetry with its sibling but never calls it. The header comment has to say so, or a caller will wait forever. When MUser::currentUser() returns a member, I refresh the user from the network, fetch favourite articles with empty completions (the models call their completion regardless), and re-add the push alias from uidString. The app config fetch, the update check and the hongbao ad fetch run whether or not anyone is signed in. Analytics is meant to start at the same point once its hook exists, so I leave a marker for it.

For this to run, the launch path in the app delegate probably has to call the new entry point; I still need to check where. A test should pin down two cases. With no current user, no user, favourites or alias requests go out, but the config, update and ad work still runs. With a signed-in member, the alias is bound with the user alias type.